Skins made on Windows often fail to load on a case-sensitive filesystem. Their Skin.ini may be named in a different case, and it refers to pictures with backslashes and case-mismatched names like img\FACE.BMP. These files should be found so the skin's artwork and settings apply instead of falling back to built-ins.

Right now SkinFileReader builds the ini path as the folder plus "/Skin.ini". The picture loader joins the folder, a slash and the raw value from the ini. On a case-sensitive system a SKIN.INI file is never opened. A Bitmap=img\FACE.BMP entry points at a path with a literal backslash and the wrong case, so LoadBitmapFile fails and the built-in picture is used silently. I want one lookup helper that turns backslashes into separators and matches each path component without regard to case. I use it for both the ini and every picture, so the rule stays the same everywhere and isn't patched per call site. An empty file value should still fall back to the built-in rather than resolve to the folder itself.

The test sets up an Img/face.bmp and a SKIN.INI that names img\FACE.BMP and sets PanelHeight=70. The panel height proves the ini was found. The pixel at (0,0) being 0x445566 proves the picture resolved.